When kvxtool saves a still from a recording, it writes only the JPEG. Nothing goes with it to show later that the picture is unchanged, even though other exports can already be checked with the tool's key and verify commands. The saved still should carry a checksum file and a signature for that checksum, so verify can check it. If no signing key can be had, the picture should still be saved. It stays unsigned, and the tool says why on standard error. The help text should describe this.

Today the still command's Run builds a CStillMetadata and calls CSnapshotFile::Save with a folder, the picture, and out-parameters for the path and a reason. Save walks through numbered names (NAME.jpg, then NAME(1).jpg and so on) and writes the first one that is free. On failure Run prints the reason and returns EXIT_PROBE_FAILED. On success it prints the saved result. The still gets no checksum and no signature.

I will give Save one more out-parameter, a CSigningOutcome. After the JPEG is created, the snapshot file code writes NAME.jpg.sha256 over the same JPEG bytes and has the user's signer produce NAME.jpg.sha256.sig. I could refuse the save when signing fails, but a missing or unusable key should not cost the user the picture. So Save still returns true, and Run prints "is written but not signed" with the outcome's reason, then prints the saved result as before and exits 0.

One edge case is a leftover .sha256 or .sig lying under a still's name. It has to count as a taken name, so the JPEG goes to the next number and the stale files are left as they are. The other is concurrent saves: each one must get its own sums file, and all of them must be signed with the same key fingerprint. Tests should cover both. Every caller of Save, including the editor's four-argument overload and the existing tests, has to pass or ignore the new outcome. The HELP text must name both sidecar files and the unsigned case.